When deleting a specialist class-log record fails because the save to the cloud is rejected, nothing checks what the user is left with. The record must stay stored and the cell dialog must stay open. The dialog must not be stuck busy, the delete button must be usable again, and a "삭제 실패: " message must appear, so the teacher can see what happened and retry.

The specialist cell dialog asks for confirmation in a "수업일지 삭제" dialog before deleting. The existing test, ADeleteWaitsForItsConfirmation, covers that the record is not touched until the user confirms. The failure branch after confirming has no test at all. I am also moving the dialog's title row and labelled fields onto shared cell_dialog_parts helpers, and dropping its local showFailure helper and message-bar includes. That refactor touches exactly the code that reports a failed commit, so this branch needs a guard now.

The test signs in, saves a record at (2, 2, 6, 2, "체육") and opens the cell. It then arms cloud.faults().failCommit(1) and clicks "삭제". Once the confirmation opens, it clicks the "삭제" button found among topDialog()'s buttons, since the confirmation has its own button with the same text. It waits until the message bar text starts with "삭제 실패: " and checks only that prefix, not the error detail after it. It then asserts that topDialog() is still the same cell dialog, that isBusy() is false and the delete button is enabled, which rules out the dialog being left half-busy. Finally it asserts that storedIds() still holds only "2026-04-14_2_6_2", so the record stays in storage.